The matcher's tuning record is 36 anonymous numbers read by index, so every call site says things like params[13] or p[27], and nobody can tell what a value decides without looking up the defaults. I want each field the matcher reads to have a name that says what it controls, while the record keeps exactly the same 36-word layout and the same defaults it has now. The test for the defaults has to follow. It should prove that the layout and every default value are unchanged, and that each named field still sits at its old position.

Today MatcherParams wraps a std::array of 36 int32 values, and the matcher reads them through its operator[]. The defaults come from a separate setter. The ParameterDefaults test reads p[i] for a hand-picked set of indices, such as 2, 4, 13, 14, 20, 29 and 33, and compares each against a literal. Once the record becomes a plain struct with one named int32 member per slot, and the slots the matcher never reads keep placeholder names, there is no operator[] left. The test as written stops compiling, and the matcher's call sites have to move to the names as well: leastSimilarity, leastSupport, alignTurnTolerance, entryDirectionTolerance, comparedNeighbours and the rest.

I could simply rewrite the test to compare each named field to its literal. That would lose what the index-based test guaranteed for free: that a value sits at a particular word. Since I am promising the layout stays as it always was, the test should check that directly. I will memcpy the record into a std::array of 36 int32 and compare it word by word against the full list of defaults. That also covers the unread slots, which no named check would reach. A static_assert that the array and the record are the same size makes the copy meaningful. It fails at compile time if padding or an extra member appears, matching the static_assert next to the struct. Before I fix the expected list, I need to confirm that all 36 words equal what the existing default setter produces, not only the indices the old test sampled.

The second half ties names to positions. For each named field I keep its old index and read the value through the member, for example p.leastSimilarity. Then I check that the copied word at that index equals it. A field declared in the wrong order, or two names swapped, would fail unless the defaults involved are equal. The case value becomes std::int32_t to match the members, and the failure message reports the field's name instead of a bare index. The named cases cover only the fields that get real names. The old check of index 16 drops out of that list because slot 16 stays an unread placeholder, and the word comparison still covers it.

The test needs <array>, <cstdint> and <cstring> for the copy and the fixed-width type. The name also changes to ParameterDefaultsInTheirPlaces, to say that it checks positions as well as values. Elsewhere, every params[n] and p[n] in the matcher and the neighbour comparison must switch to the matching member. Any leftover index use will fail to compile, which is the safety net I want.